After restoring notes (codes 4 or 5), the confirmation dialog's PushButton1 action sets mese_label, rebuilds the month and refreshes the panel by reaching straight into the main window. The restore-menu code and eliminanote repeat the same three steps. This refresh should live in one place, so every caller updates the window the same way and the dialog stops depending on the main window directly.

Right now, when code is 4 or 5, the dialog calls Globali::ripristinanote and then makes three calls on fin_main::fin_main(): it sets the "mese_label" StaticText from Globali::calendarHeading, then calls creamese, then aggiorni. The restore-menu file has an almost identical ShowReloadedNotes helper. eliminanote already goes through Globali::window with setMonthLabel and rebuildMonthAndPanel. The rebuild wrapper checks Observed("aggiorni"), so the direct calls probably skip whatever observation those wrappers give. I'm adding one helper, Globali::window::showLoadedNotes, that does setMonthLabel(calendarHeading()) and then rebuildMonthAndPanel(). I'm not putting it inside ripristinanote because the notes loader also runs during the grid's rebuild, so it has to leave the refresh to its caller.

In this file the fin_main include is no longer needed and is replaced with the window refresh header. The restore-menu helper and eliminanote will switch to the new call as well. A test should check that restoring with code 4 or 5 sets the month label to calendarHeading and rebuilds the grid and panel. For code 4, this must happen before the contacts are restored.